A timer whose handler changes nothing still wakes the program every interval. The clearest case is a lost spin's evaluation on a 1 ms timer, which repeats with no effect for as long as the spin stays lost. Today the Qt host hides this by never ticking faster than 10 ms. That floor makes the window's timers behave differently from the virtual clock used by the tests and tools.

What is wanted is for a timer whose tick left the form unchanged to sleep until something its handler looked at changes. Both hosts should then follow one schedule, with no floor on intervals.

Right now the control's property getters (caption, tag, visible, enabled, picture, mouseIcon) simply return their fields. The form can tell which properties were written, through noteChange and its change list, but it has no record of which ones a handler read. Without that, a quiet timer cannot be parked "until what it depends on changes". The only remaining options are the floor interval or parking the timer forever, and parking forever would break timers that wait on other controls.

So I'll have each getter note its Property bit. The getters are const, so the per-control mask read_ has to be mutable. Only the first read since the mask was last cleared pushes the control's index onto a log that the form owns. The control reaches that log through a pointer, readLog_, which the constructor sets. I could instead have the form scan every control's mask, but the log keeps forgetting reads proportional to the number of controls actually read. That matters because forgetting probably happens around every handler run. The form becomes a friend so that it alone can call takeReads, which returns the mask and resets it to zero. The reset lets the next round log the control again. interval() and container() stay untracked. Nothing here lets a handler change them, so a read of either cannot be the thing a parked timer waits on.

One thing I'll need to check is that the runtime's own getter calls, made while rendering or collecting changes, do not leak into a handler's footprint. The schedule or dispatcher probably has to call forgetReads before each run. Tests should check the following. Two reads of one property log the control only once. A read of a second property ORs into the same mask. takeReads reports the mask per control index and clears it. forgetReads leaves nothing behind. Reading again after a take logs the control afresh.